The program icon, a map tile with contour rings and a red position marker, can only be had as a window icon built at a few fixed sizes. There is no way to get that picture as one image at any chosen size, for example to give the desktop menu entry an icon file. I want the icon available at any square size, and it must be exactly the picture the windows already show, so the two never drift apart.

Right now `programIcon()` loops over 16, 32, 48 and 64. For each size it draws the icon inline: a `drawMapExcerpt` tile, a dark frame whose pen width is `std::max(1.0, size / 32.0)`, and a red marker with a white outline at 0.62/0.38 of the size with radius size/7. Each tile is then added to the `QIcon`. Because the drawing lives inside the loop, nothing else can get at it. Asking the `QIcon` for a pixmap at another size would only scale one of those four images, which blurs badly at large sizes such as those a menu entry probably needs. Copying the painting code elsewhere would let the two copies diverge.

So I'll move the loop body into `drawProgramIcon(int size)`, which returns the `QImage`, and have `programIcon()` call it for the same four sizes. The window icon stays exactly as it is. I'll declare the new function in the header next to `drawMapExcerpt`, with a comment saying it draws `size` x `size` pixels. The pen widths are already clamped to at least one pixel, so tiny sizes still get a visible frame and outline. Whatever writes the installed icon files, probably alongside the menu entry that the new program-options code refers to by `desktopId`, still needs a look.

A test should check that `drawProgramIcon(n)` is n by n, that it gives identical images for the same size, as `drawMapExcerpt` does, and that it matches what `programIcon()` holds at 32.